Several tools copy bytes between files with their own hand-written loops around open, lseek, write, pwrite, pread, sendfile and close. Each handles short writes, end of input and the kernel's refusal to copy differently. tiff-to-ids has no fallback at all: where the kernel cannot copy from the TIFF file to the data file, it reports a failed data write. The Linux-specific sendfile header is included in several places. I want one shared set of file-I/O routines that every tool uses. They should fall back to a buffered copy wherever the kernel cannot copy, and report each failure the way the tool does today.

Four places handle raw I/O today. The ICS output code opens its data file without O_APPEND, seeks to the end, and writes planes in pieces of planes::writePieceBytes. It copies planes with sendfile, and when planes::kernelCannotCopy(errno) says the kernel refuses, it drops to appendPlaneByReading, which preads into a static malloc'd buffer. The OME-TIFF writer has its own writeAt over pwrite and a copyRun with a second sendfile-then-pread fallback that goes through f.buffer. tiff-to-ids calls sendfile in 1 GiB chunks and treats any negative result as a data write failure. It also writes strips without capping the piece size, and it fstats for the file size. The LSM reader calls pread directly.

The real bug is in tiff-to-ids: it has no fallback, so a pairing of files that the other tools handle makes it fail. Adding a third copy of the fallback there would fix that, but the duplication is what let the tools drift apart in the first place. So I'm putting the primitives behind one header, byte_range_copy.h, in a fileio namespace: openForWriting, seekToEnd, seekTo, writeAll, writeAllAt, readAt, fileSize, closeFile, and copyRange. copyRange returns a CopyResult of copied, inputEnded, readFailed or writeFailed, which lets each caller keep its own messages. I prefer that to having the helper call cli::fail, because tiff-to-ids reports through its own fail functions with file names and does not use the command_line failure texts.

Mapping the results has to preserve today's behaviour. In the ICS code, writeFailed becomes couldNotAppend and any other non-copied result becomes planes::couldNotReadPlane. That matches the old split, where a sendfile error went to couldNotAppend and a zero return or a failed pread went to couldNotReadPlane. In tiff-to-ids, inputEnded and readFailed become failStripRead, keeping the comment that a short copy means the TIFF shrank, and writeFailed becomes failDataWrite. In copyRun, inputEnded still goes to failShortInput, and everything else that is not copied returns false. tiff-to-ids' fileSize clamps a negative fileio::fileSize to 0, which is what a failed fstat gave before.

There are edge cases to keep. openForWriting must never set O_APPEND, because the kernel's file-to-file copy refuses such a file. seekToEnd on a pipe can fail harmlessly, since a pipe appends anyway. copyRange has to write at the descriptor's current offset, which is why copyRun calls seekTo(run.to) first. It also has to chunk large ranges and keep writes within planes::writePieceBytes or similar. Its fallback buffer should be reused across calls, as the static buffer in appendPlaneByReading was, so that every plane does not pay for fresh pages. One difference needs a look in the OME writer: the old fallback flushed f.buffer before copying and reused that buffer. Now copyRange uses its own buffer and no flush happens first. I believe the buffered range and the run never overlap, but I should confirm that write order does not matter there.

Once the callers change, the removed includes (fcntl, sendfile, unistd, cerrno, stat) should not be needed in these files. The OME writer no longer needs plane_copy.h. Whether planes::kernelCannotCopy stays in plane_copy.h or moves into the new implementation is something I'll check for other users.

Tests should pin down each result kind. A copy from an input the kernel won't sendfile from, such as a pipe, should still produce correct bytes through the fallback, including in tiff-to-ids. An input that ends early should give the strip-read or plane-read message. Writing to /dev/full should give the write-failure message. A range longer than one chunk and a plane longer than the write-piece size should arrive intact, and append mode should leave existing data in place.